Changing a setting with `tellurim options set` and changing it in the desktop program's dialogs follow different paths. They can disagree on how a value is checked and on how the options file is saved and locked. The command line should go through the same checked, locked save that the dialogs use. Then a setting behaves the same wherever it is changed, and a refused value or a failed save is reported consistently.

Today run_set handles keys that live in the options file by building its own lambda. The lambda constructs an OptionContext, calls k->set and reports success, and it is then passed to update_options with s->private_dir and s->options. When that returns false, the command fails with options_file_path and the generic OptionsCannotSave text. The desktop app is gaining an edit_options entry point built on apply_option_edits, which takes the directories, the options record, the messages and a list of key/value edits. Keeping a second hand-rolled path in the CLI would let the two drift apart.

So, for in-file keys, I call apply_option_edits with a single edit made of {a.key, a.values}. If r.failed is non-negative, a value was refused, and I put r.message into failure so the existing failure branch reports it. If nothing was refused but r.saved is false, I fail with r.message and r.caption rather than the fixed file path. Directory keys keep their direct k->set path, because they change the registry and not the file. A test should set a valid key and check that it is saved, set a refused value and check that nothing is written, and check that a save failure exits with kExitFailure.